When a join number in the join space is also used by other commands, nothing tells the user. The join inputs, such as the global power on/off joins and the light preset join ids, should show the warning style when their number is shared, with a tooltip naming the other uses. There should be no "missing" marker and no validation issue, because nothing is missing and the value is allowed.

Today `JoinNumberInput::setWarning(bool on)` ties three things to one flag: the warning role on the field, the ⚠️ marker (made lazily on first need), and the text margin that keeps typed text clear of the marker. That flag only ever means "the value is missing". A conflict needs the warning role without the marker. So I split the two ideas. `m_missing` drives the marker and the margins. `m_warning` becomes missing-or-advice and drives the role, and `hasWarning()` reports it. `setConflict` stores the text as the field's advice and then re-runs `setWarning(m_missing)`. The early return in `setWarning` must still let the role update when only the advice changed, and still create the marker the first time a missing value shows.

The tooltip belongs in `NumberField`. Its out-of-range message should win, and the advice should come back once the typed number fits again. That is why `NumberField` gets `setAdvice` and one `showToolTip` path. The panels compute conflicts and pass them in. The preset card sets the advice and role directly, because a missing id there gets no warning style. The test should pin down several things: a conflict alone gives the role and the tooltip with no visible marker; emptying the value brings the marker; clearing the conflict empties the tooltip while the missing value keeps the warning shown; and an out-of-range number replaces the tooltip and then gives it back.